The record grids have no way to narrow the rows they show, and their columns always open at the fixed widths from the layout. Long texts get cut off and short columns waste space. I want two things. First, each grid should be able to filter its rows while selection, editing and "jump to this record" still reach the right record. Second, when no saved column layout applies, column widths should follow the content after each fill. They should keep following it until the user sizes a column or a saved layout is restored. After that, the user's choice must stand.

Today TRecordView hands its TRecordTableModel straight to setModel, so view rows and model rows are the same thing. SelectedRecords relies on that: it takes the selected rows and asks FModel->RecordAt(row). ApplyDefaultColumns sizes each section to ScaledWidth(column.Width), and nothing ever changes those widths except a restored header state or the user. A grid with a filter cannot be built on this, because every place that mixes view rows and model rows would silently pick the wrong record.

I'll put a filter proxy between the model and the view and keep it as FFilter, exposed through Filter(). The model stays the thing that is owned and sorted, and the view shows the proxy. From then on I need one rule: anything that turns a view row into a record, or a model index into a view index, goes through the view. That means SelectedRecords, plus a RecordAtRow and a ViewIndex that map through the filter. I'll write that rule into the class comment. Callers that build a model index and then select, scroll or edit need ViewIndex. That covers the new-scanner button in the config tab and the screenshot edit hook. The config tab already checks the index for validity, which now also covers a row the filter hides. The delegate receives proxy indices, so it has to unwrap to the record model before asking for a column editor or calling SetCellText. It should still report a rejection with the view's index, since the view matches that index against its edited cell. Other users of view rows probably need the same review.

For widths, I could switch the header to ResizeToContents. That would stop the user from sizing columns and would measure on every layout pass. I'd rather fit once per fill and keep a flag. ApplyDefaultColumns turns FAutoWidths on, and RestoreHeaderState turns it off. A user resize also turns it off, which I catch through sectionResized. Our own resizes raise that same signal, so ApplyDefaultColumns and FitWidths set FFitting around their work, and the handler ignores resizes while it is set. The refit runs on the model's modelReset. It also runs on a dataChanged that spans from row 0 to the model's last row, which is what happens when the ERP documents arrive and every row's text changes at once. A partial dataChanged does not refit, so columns don't jump while the user edits. FitWidths does nothing for an empty model, so an empty fill does not shrink everything to the header text.

The fitting itself goes into a separate helper that can be used on any view. That lets a test compute the expected width, and because the helper resizes columns, the test has to put the width back afterwards.

The window test should pin that, when the layout file has no usable header state, AutoWidths is true and a column's width equals its fitted width rather than the scaled layout width. A damaged layout file should end in the same state. A restored header should keep its saved widths, and a manual resize should survive the next fill.